Batch prediction in the random forest is slow because each row walks every tree one at a time. On processors with AVX-512, the batch path should walk groups of trees together, one tree per vector lane. Results must stay bit-identical to single-row prediction and to the plain node walk, on any worker count and in input order. Forests whose tree count is not a multiple of the group width, and groups whose trees differ in depth, must give the same results as well.

Today predict_batch walks the laid-out trees per row, or falls back to the node walk when a tree is too deep for the layout. The layout is becoming wider: ForestLayout gains a LaneLayout, and groups of kLanes (16) trees each get one tree per 32-bit lane. Each group is padded to its deepest tree. In a short last group, the unused lanes hold zero splits and zero leaves that are never summed. The AVX-512 walk is chosen at run time, so the existing batch test has to cover the cases the new layout adds.

The present test trains a single forest of 32 trees. That is exactly two whole groups, and with the default depth the trees may all reach the same depth. This misses the short last group and the padding of shallower trees to the group depth, and that is where a lane walk would most likely read wrong offsets or sum the padding lanes. I loop the same checks over two parameter sets. The first keeps 32 trees and seed 2. The second uses 37 trees, max_depth 6 and seed 3, which gives a short last group of 5 trees, and the trees probably differ in depth. Adding a separate test would only duplicate the candidate setup.

Inside the loop I first check that the lane groups number the rounded-up n_trees / kLanes. This confirms that build_lanes actually ran instead of bailing out on a deep tree. I then keep the existing checks. Running on one worker and on two must agree. Each row must match single-row predict exactly. The node-walk-only Forest{forest.trees, {}} must give the same vector. The node-walk comparison moves into the loop so it runs for each forest. On machines without AVX-512 the test still passes through the ordinary walk.